Ardour 7 on a mono strict-I/O track behaves unlike our other hosts. It asks the plug-in for stereo in and mono out. When that request is refused, it still calls process with two-channel buffers on the mono layout, with the track on the first channel. That case should give the same sound as an ordinary mono host. The first output channel should carry the mono result, delayed only by the reported latency. The extra channel should come back silent, whatever the host left on it. Nothing checks this today, so a regression would only be heard inside Ardour.

The existing Host tests all drive the plug-in through HostedPlugin and renderThrough. That is JUCE's hosting layer, which negotiates a layout and then sends buffers that match it. That path cannot reproduce what Ardour does, because JUCE never asks for a layout, accepts the refusal, and then passes more channels than the layout has. So the test has to speak VST3 directly. I get the IComponent from instance().getPlatformSpecificData() and query IAudioProcessor from it. Then I repeat Ardour's sequence: setupProcessing, activate input and output bus 0, setBusArrangements with kStereo in and kMono out, setActive, setProcessing, and a loop of process calls.

The refusal is part of the scenario. I expect setBusArrangements to return kResultFalse. I use EXPECT rather than ASSERT, so that if the plug-in ever accepts the arrangement, the rest of the test still runs and reports what it hears. setupProcessing and setActive are ASSERTs, because nothing after them means anything if they fail.

For the expected signal I render the same track through a second HostedPlugin limited to one channel with useChannels(1), at the same rate and block size. I take its latencySamples(). That is the honest mono result to compare against, so I don't have to work out by hand what the plug-in should produce. The track is a slowly modulated sine plus a little seeded noise from juce::Random(5). It is long enough to get past start-up behaviour, and it is deterministic.

The edge cases are mostly about making a leak visible. The second input channel gets fresh random noise every block. If the plug-in mixes it in, the first output differs from the reference. Both output buffers are filled with 1.0 before each call, so an output the plug-in leaves unwritten fails the comparison or the surplus check. The loop keeps processing until it has collected the track length plus the latency, then compares heard[i + latency] against the reference sample by sample. Three checks pin the behaviour down:
- The reference peak must exceed 0.05, so two silent renders can't pass.
- The worst difference must be below 2e-6, which allows float noise but nothing more.
- The worst absolute value on the second output channel must be exactly zero.

I also need to clean up. I call setProcessing(false) and setActive(false), then release the IAudioProcessor I obtained through queryInterface. I don't release the component pointer, since it comes from the wrapper and, as far as I can tell, wasn't add-ref'd for me. That is worth confirming against how JUCE hands it out. The file needs the VST3 headers ivstaudioprocessor.h and ivstcomponent.h, plus <vector> for the channel buffers.

What I'm less sure of is whether the plug-in's process path already copes with numChannels exceeding its active bus layout. It may read or write only the channels it expects and leave the second output holding the 1.0 fill. Or it may treat the buffers as stereo. If the new test fails, the fix belongs in the plug-in's VST3 processing and still needs a look. The test itself stays the specification: the first channel is the mono result, and the channel beyond the layout is cleared.